A record file is an SQLite database, so anyone can hand-edit one with the sqlite3 tool. Today the engine opens such a file whenever the expected tables answer, even if the schema has been reshaped. A view in place of a table can make a read never end or exhaust memory. Triggers, indexes, extra tables and write-ahead-log mode also get through. Files like these should be refused with QB_E_FORMAT and a report that says why. Separately, a file truncated on disk while it is being read must yield an error on the handle, never a crash.

Right now the open path for a record file checks that it is an SQLite database with the tables the engine expects. The existing cases for garbage, empty and plain SQLite files are refused with QB_E_FORMAT and "not a record file", and a file tied to another dictionary gets QB_E_FOREIGN. What it probably doesn't check is what those names actually are. If records or dictionary turns out to be a view, the engine's own SELECT runs whatever query the author wrote. A recursive CTE with no end never returns, and a view yielding zeroblob(900000000) makes SQLite build a value of roughly 900 MB. Nothing stops a trigger, an extra index, an unknown table, or a journal mode of WAL either.

I'm not going to chase each harmful shape one at a time. Instead I'll have the open path look through sqlite_master and accept only the exact set of objects the engine creates, each one a table of the expected type. Any other entry refuses the file with "holds other tables or objects". That single rule catches views, triggers, indexes and stray tables alike, and it keeps catching them if someone invents a new trick later. The check has to happen before anything reads the dictionary or records, because reading a hostile view is precisely the thing that hangs. I still need to check whether the engine makes any auto-indexes of its own that belong on the allowed list. Either way the comparison should be on type and name.

I'll treat WAL separately and report it as "write-ahead log". A WAL file depends on sidecar -wal and -shm files, and opening it can create or replay them, which would change the file on a read-only open. Whether the file is in WAL mode is written in the database header, so reading the header bytes is enough to detect it without touching anything.

On the test side I'll build every bad file by copying a good one through copyWith and then running sqlite3 against the copy. Each alteredBy case goes into the existing table, expecting QB_E_FORMAT and its particular message. The endless-view case is a real hang if the check is missing, so if the test times out, that alone says the ordering is wrong.

The second need is truncation during a read. The test writes 60000 records, opens with QB_OPEN_READ, starts qbbeginquickread, and after 100 records calls ::truncate down to 64 KiB. That call needs unistd.h. SQLite should then return SQLITE_CORRUPT or SQLITE_IOERR from the step. The walk code has to treat that as the end of iteration and store it as the handle's error, the same way ADamagedRecordEndsTheWalkAndIsKeptAsTheDatabaseError already treats a bad record. A plain read through pread on a shorter file just hits EOF, so I don't expect SIGBUS from it. If the engine memory-maps the file, though, touching pages past the new end would raise SIGBUS. I need to confirm that mmap_size is zero, or set it to zero, for record files.

The truncation test pins down three things: the walk stops before reaching kRecords, qberror(h) is non-zero afterwards, and qbendquick and qbclosedatabase still complete cleanly on the damaged handle. LogCapture is there so any report gets collected rather than going to stderr.